DevicePathOf, which turns a bare name like "ttyUSB0" into "/dev/ttyUSB0", lives in the COM-number assignment header. It is a general rule for naming OS serial ports, and other port code needs it without depending on the settings and COM-numbering logic. It should be reachable from a port-naming home instead.

Today the header declares AssignComNumbers, ComNumberOf, DevicePathOf and NaturalLess together, and DevicePathOf is implemented next to ComNumberOf. It prefixes "/dev/" when the name has no '/' and otherwise returns the input unchanged. That rule is about OS port names, not COM numbering, so I am moving its declaration and definition into platform/os/PortNames.h and that header's source. AssignComNumbers still treats a bare name as "/dev/…", so this header will include PortNames.h. Its comment will point at DevicePathOf rather than restate the rule. Including the new header, rather than dropping DevicePathOf outright, keeps existing callers of this header compiling.

The behaviour has to stay identical, including the edge cases. A name with a slash anywhere, such as a relative "usb/ttyUSB0", is returned as-is, and an empty string becomes "/dev/". I need to check that other callers still compile and link against the new location. Existing tests for DevicePathOf should move along with the function. They should pin down the bare-name prefix, the unchanged absolute path, and AssignComNumbers matching "ttyUSB0" against a stored "/dev/ttyUSB0".